Pasting a single element into a large sign redraws the whole canvas rather than just where the copy lands and where the old selection was. When the pane beside the canvas changes width, the whole canvas is also repainted, not only the part newly shown. On signs with many elements this is slow. Paste should cost about the same as the other edits.

In RunCommand the ID_EDIT_PASTE case calls m_selection.Paste() and then RepaintAll(), so every paste paints every element. Probably the selection already invalidates the rectangles it touches, namely the new element's bounds and the bounds of whatever it deselects, so the RepaintAll is redundant. I need to confirm that Paste invalidates both areas before I drop the call. A second cost remains: if the selection changes, the side column can take a different pane's width and the canvas resizes. Without WA_StaticContents Qt repaints the whole viewport on resize. Because the sign stays anchored at the top left, setting that attribute limits the repaint to the strip that is newly exposed.

Tests should add many boxes, copy one, paste it both with and without a prior selection, and count the elements drawn. The count should match only those meeting the pasted area, the old selection, or the newly shown strip. Another test should check that duplicating or pasting barcodes reuses their existing device pictures.